Sorting directory listings by natural name order folds case through the C library's locale-dependent lowercase function. The result can then vary with the process locale, and the call is costly in a hot loop: sorting tens of thousands of names runs the comparison millions of times. The sort order should be locale-independent and fast, ignoring ASCII case only.

NaturalCompare walks two names, compares digit runs as numbers, and compares other bytes after passing each through std::tolower. The comment above it already promises comparison "without regard to ASCII case", but std::tolower follows the current C locale. Under some locales it could fold bytes above 127 as well, so the order of UTF-8 names could change with the environment. It also costs a library call for each byte, which adds up when a listing of around 50,000 names is sorted.

I'll add a small local helper that lowercases only 'A' through 'Z' and returns every other byte unchanged as an unsigned char. Both bytes go through it in the compare. Using std::locale or a lookup table would be heavier than this two-comparison check. With no caller of std::tolower left, the <cctype> include can go, though I should check nothing else in the file relies on it. Tests should show that "File" and "file" compare equal, that bytes at 0x80 and above are compared as raw unsigned values with no folding, and that digit runs still order numerically.